Stepping through a folder of GIFs with the arrow keys is slow, because each file is loaded only when it gets selected. The viewer should get the files just above and below the current selection ready ahead of time, so that moving to the next one shows it at once.

The model interface the controller talks to can report the selected index and the list count, but it cannot name a file at another index. It also has no way to tell the view which files to get ready. So ShowPreview loads only the selected GIF, and every arrow-key step pays the full load. I am adding two things to that interface. fileNameAt returns an empty string when the index is out of range. prepareGifs takes a list of paths and, as its comment says, lets go of whatever it had ready for any other file. Handing over the whole list each time keeps the view's state simple. It also means nothing from an earlier selection lingers, and clearPreview can send an empty list.

In ShowPreview I collect index+1 first and then index−1, because moving down is the likelier step. I skip both when nothing is selected, and I skip any neighbour that falls outside the list. Each path is built from dirPath, the separator and fileNameAt. Form1 forwards the list to the GIF view, and the fake model records it. The test should cover the first, a middle and the last selection, so it pins the order and checks that nothing is left over from the earlier click.